When a client keeps passing the whole, ever-growing data array to the 2-D graph control, every call probably makes the first series throw away all its points and refill them. That also forces the drawn line to be rebuilt from scratch, which gets slow as logs grow. Wanted: if the new array only adds rows after the ones already shown, keep the existing points and just add the new ones. If any earlier row changed, or the array shrank, show exactly the new array.

An existing test says chart data replaces the points of the first series, and that replacement is probably what happens on every call now, even when the first rows are the same ones already shown. The drawing side keeps a thinned copy of each series' line. It can extend that copy only while the series keeps the same Revision and merely grows, so a wholesale replacement on every update defeats it. I want the data setter to compare the incoming rows against the points the series already holds. If all of them match and the array is longer, it appends only the extra rows and leaves Revision alone. Otherwise it replaces everything, which bumps Revision.

Comparing only the counts is the cheap alternative, but it is wrong. A caller that rescales X, for example, sends more rows whose earlier values all differ, and those must not be kept stale. The comparison has to cover every earlier row. That costs a linear pass, which is still far cheaper than re-thinning and redrawing. A shorter array must give exactly its rows, and an array equal to what is shown should change nothing.

The test should pin down three things. Growing from 20 to 30 rows keeps the Revision and gives the correct last X value. Changing the scale of earlier rows changes the Revision and replaces both the first and last values. Dropping to 5 rows leaves exactly 5 points. The data builder uses lower bounds of 1, so X at the first point under the halved scale is 0.5.